The fuzz watcher reports a violation when a join-room attempt is refused but the event names the room the session is already in. That is a legitimate outcome, since a refused join leaves the session in its existing room. The false alarm hides real findings, so the join-room invariant needs to accept it.

In `watch`, the handler for `sigVeskOnJoinRoom` currently splits on `ret`. On success it requires `channel == m->currentChannelId`, and on any failure it requires `channel == 0`. That second branch is too strict. A refused join, for example a retry of the room already held, can report the channel the session still keeps, and nothing about the session has changed. The check flags that as a bug even though the state is consistent.

What I actually want to assert is one invariant. The reported channel must be the one the session keeps, or, for a refusal only, it may be zero. That becomes `channel == m->currentChannelId || (ret != 0 && channel == 0)`. It still rejects a success that reports zero (unless the current channel is also zero) and a failure that names some unrelated room. I add a short comment stating the rule so the intent is clear next to the check. A fuzz case should cover a refused join that reports the current room, and it should still trip on a refusal naming a different non-zero channel.